The desk's typed boxes are matched to their stored text in two separate places. Typing into a box uses one switch, and the blank-count-box-becomes-"0" rule on leaving a box uses its own chained conditional. That second one quietly falls back to Text7 for anything it does not name. If either list changes, the two can drift apart and a leave could overwrite the wrong field. I want one mapping from box to text that both typing and leaving use. Behaviour should stay as it is today.

Today `type` switches over the ten typed controls (Text1, Text2, Combo1, Text17, Text10, Text4, Text7, Text5, bor, pou) and assigns into the matching member of `f_`. It ignores any other control. `leave` returns early when fields are disabled and fills an empty Text2 with "Anônimo". After an `isCountBox` check, it picks a reference with a nested ternary over Text17, Text10 and Text4, and treats everything else as Text7. That silent default is the weak point. If `isCountBox` ever accepts another box, the "0" lands in Text7 instead of that box's own text.

I'll pull the switch out into a private helper that returns a pointer to the box's text, or null for controls that are not typed boxes. `type` then writes through the pointer when it is non-null, and `leave` uses the same helper for count boxes. A pointer with a null case fits better than a reference, because `type` really does get called with controls that have no text, and null is how it skips them. The header needs the matching private declaration.

In `leave` I dereference the result without a null check, which holds only if every box `isCountBox` accepts is also in the helper's switch. I still need to confirm that against `isCountBox`. The early return on `fieldsEnabled` and the Text2 default stay where they are.

Tests should pin down four things. Typing into each of the ten boxes stores the text in its own field. Typing into a non-text control changes nothing. Leaving each empty count box sets that box, and only that box, to "0". The "Anônimo" default and the disabled-fields early return still behave as before.